Report text boxes can silently lose content. When the text is too long for its box, lines are dropped for lack of height, or unwrapped text is cut at the box's edge, and nothing tells the designer. The screen should be able to mark a box whose text does not fit at its font, without the mark ever reaching paper. Callers should also be able to find the largest font size, no smaller than a chosen minimum, at which the text does fit.

The painter already measures text. MeasureBox lays out a primitive and reports `shown`, the number of lines that fit the height, next to the layout's full line count. RunsOver flags unwrapped text whose layout is wider than the inner width plus the SlackMm tolerance. Nothing combines these into one answer to whether the whole text fits. I want a single Fits check that takes the font separately, so the same check works at sizes other than the primitive's own. Empty text always fits. Otherwise it fails if any line is hidden or unwrapped text runs over. Wrapped text can still overflow when a single character is wider than the box, so for wrapping I also compare the natural width against the inner width plus the same slack. The public textFits then just calls Fits with the text's own font.

For fittingPointSize I step down from the text's size in half points and return the first size that fits, stopping while the size is still above the floor. The floor is minPointSize clamped to at least 1.0. If nothing above the floor fits, I return the floor, or the original size when that is already smaller, so the text is never enlarged. The `overflowed` field that the primitive is getting has to be set by whoever builds primitives, and that code still needs a look. Tests should cover empty text, hidden lines, an unwrapped run past the edge, a wrapped box narrower than one character, the half-point steps, and an original size below the floor.